When `rank` runs on a folder whose watch list has no rows, it prints a note and exits 0 if the file itself was fine. A scheduled run in the wrong folder therefore looks like a clean check. An empty list should be reported as a failure. Separately, CSV output from `rank` should open correctly in Excel when the user asks for that.

Right now, LockAndRead prints kEmptyListText, converted from GBK, when read.report.rows is empty. It returns kExitOk if read.trouble is WatchListTrouble::None and kExitFailed otherwise. An empty list almost always means the wrong folder, or that nothing was set up yet. A timer firing there and logging "done" hides the mistake. So I return kExitFailed unconditionally. I also route the message through Say, with an English text, "Add a row to check first", beside the Chinese one, so English users get a readable hint. Exit statuses now come from the new exit_status header, so that include is added too. The schedule help text and the scheduled run's status descriptions probably still need a look for how a failure is worded.

For CSV, Print passes m_options.excel to FormatRankCsv. That function now writes a UTF-8 byte-order mark before the header when one is written. Without a header, no mark is written. The parameter defaults to false, so other callers keep their output. Tests should pin three things: an empty list exits with kExitFailed even when the file read cleanly, the mark appears only when both the header and excel are set, and plain CSV output stays byte-identical.